The HTML writer still carries two helpers, one that writes a field's text and one that writes a number, which probably nothing calls any more. They add code to maintain and to reason about. Remove them without changing any HTML the program writes.

Html::besedilo(const Polje &) writes a field in one of two ways. Fields that are not bytes go to the character overload. Byte fields are escaped straight from windows-1250 when prostor allows, and otherwise fall back through toString. stevilo(qsizetype) writes decimal digits by hand, but asks prostor for room for only one character before writing all of them. It would also mishandle a negative value, and it writes nothing at all when prostor fails. Rather than fix those details, I want to drop both helpers, because the callers have probably moved to other overloads. I still need to search the project for every use, including ones passing a Polje or an integer. Those could silently bind to another besedilo overload instead of failing to compile.

Alongside this, the two konecVrstice scanners, for char and char16_t, become one template. It keeps the 16-byte step and divides the bit index by the unit size. A test should check that the exported HTML is byte-for-byte the same. It should also check that line ends are found at buffer edges for both 8-bit and 16-bit input.